The test sources do not follow the project's formatting style. Some lines run past the column limit and wrap in ways the formatter would not produce. Split string literals, aligned comments and initializer lists also sit inconsistently. The tests should be reformatted so that a formatter check passes cleanly and future changes produce diffs that show only meaningful edits. Test behaviour must not change.

In this file, the CopyName test's EXPECT_EQ puts the whole CopyDestination call, with its three CString arguments, on the first line. That line runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis of EXPECT_EQ and indents both arguments on their own continuation lines. The other test files have the same kind of drift. Adjacent string literals such as "...\xE9" "0_..." get split onto separate lines. Trailing comments get realigned. Short initializer rows get packed together, and overlong calls get rewrapped.

I'm applying the formatter's output rather than hand-wrapping, so that the next run of the formatter is a no-op. The split literals must stay adjacent-concatenated. The \xE9 escape has to end its own literal so the next character is not read as another hex digit, so I keep them as two pieces. The arguments and expected values stay exactly the same, and the existing tests remain the check. No new test is needed, just a clean formatter run and a green build.